X11 events can sit unprocessed while code spins the event loop itself with non-blocking passes. A reply wait pulls them into xcb's queue, the socket notifier never fires, and the loop never goes to sleep. They should be handled on every pass, not only before the loop sleeps.

Today the X11Connection constructor sets up a QSocketNotifier on the xcb file descriptor, which calls readEvents(false). It also connects the thread dispatcher's aboutToBlock signal to readEvents(true). That second hook exists because waiting for a reply can move events off the socket into xcb's own queue without the fd becoming readable again. The flaw is that aboutToBlock only fires when the loop is about to sleep. A loop that only peeks, calling processEvents without waiting as wait helpers that spin the loop do, never announces that it blocks. So queued events sit there until something else wakes the loop and it then sleeps.

I'll also connect the dispatcher's awake signal to readEvents(true), so the queue is drained at the start of each pass as well as before a sleep. I'm keeping aboutToBlock because events can still arrive in the queue during a pass. Draining twice is harmless, since readEvents(true) should just find the queue empty. Polling on a timer would add latency, and patching each waiting caller would scatter the fix. The dispatcher may be null, so both connections stay inside the existing null check. A test should queue an event via a reply wait, then spin processEvents without waiting and check the event is delivered.